Several names in the counting code no longer say what the code does. The pair-counting engine is called `Comparison`, the helper thread's `Ready()` hides that it may start a thread, and `Lost()` hides what it drops. They should be renamed to say what they do, so readers stop misreading them.

Today `CountAhead::Verified` calls `worker_.Ready()` before it hands work to the thread. If that call fails, it releases `alongside_` and returns. The name sounds like a plain query, but it starts the thread when none exists yet. `Comparison` is a misleading name for the engine too, since what it does is count byte pairs and their differences. In this file, `CountAhead::Stop` takes a `Comparison&` and adds its counts to it as equal pairs.

Renaming is better than adding comments, because the names turn up at every call site. The thread helper's query becomes `EnsureStarted()`, and the engine type becomes `PairCounting`. Behaviour must not change, so I keep the failure path in `Verified` exactly as it is. `Stop`'s declaration in the header has to change along with its definition. So do the library's two `engine` members, the engine's own definitions, where `Lost()` becomes `DropIfLostInFork()`, and the tests that name the type. No new test is needed, but the existing ones have to compile and pass under the new names.